Every GUI benchmark builds its own offscreen QApplication, and several also repeat the same show-and-close and empty-dialog baseline code. This copy-pasting is drifting, so the environment variable is set differently from one benchmark to another. The benchmarks should share a single way to start the offscreen app and time dialogs, so they stay consistent and are easy to extend.

Right now this database-window benchmark's Bench() makes a static QApplication with its own argv name, "bench_databasewindow". Before that it calls qputenv to force QT_QPA_PLATFORM to offscreen. The animation and troop benchmarks do the same thing. The location, dialog and event-editor benchmarks instead call setenv with overwrite off, keep a static QApplication by value, and each carries its own ShowAndClose, with the dialog and event-editor ones also carrying their own EmptyDialogSeconds. So there are two startup styles that disagree on whether a QT_QPA_PLATFORM already in the environment is respected, plus repeated helpers.

I am moving all of this into a shared BenchWindows.h under the bench namespace, with OffscreenApp, ShowAndClose and EmptyDialogSeconds. Here Bench() only needs to call bench::OffscreenApp() before building TBenchWindow, so the app still exists before any widget is made. Whichever environment policy the shared helper uses now applies to every benchmark. The argv name shown per benchmark goes away. A check should confirm each binary still starts headless and that an outer QT_QPA_PLATFORM is handled the way we intend.